The demo data test checks that every sound the code plays by name exists. It does not do the same for pictures. The game and its dialogs show a fixed set of images by name: the panel's eye, the character portraits, the card back, the completion screens, the help screens, and the certificate images for each tier of both game modes. If one of these is missing from its image list, the test passes anyway and the game fails at run time. I want the data check to report each missing picture against the list that should hold it, just as it reports missing sounds.

DataChecker already takes a set of fixed sound names, the effects the code plays directly. Run checks them through CheckSounds alongside credits, the hunt, and the investigations list. Pictures get no such check. The checker only asks whether images named in data files, such as an Image key in an item section, appear in some list. That is where the "Image 'x' is in no list" problems come from. An image the code asks for by name never appears in a data file, so nothing verifies it.

Unlike the sounds, each of these pictures belongs to one specific list. The eye lives in the GamePanel list. The portraits, card back, completion and help screens live in the top-level Images list. The certificates live in the Menu list. A flat set of names is not enough here. Checking "is it in any list" would let a picture pass while it sits in the wrong list, and the code probably loads it from one particular place. So I pass a map from image name to the list path, relative to the root. In Run, for each pair, I ask HasImage whether that list holds the image. If it does not, I report a problem against the list file: "no image '<name>', which the code shows". Naming the list file keeps the message in line with the rule that every problem carries its file. The new constructor parameter defaults to empty, like fixedSounds, so the broken-tree test and any other callers keep working unchanged.

I need to confirm that HasImage takes a list path and a bare name and matches the name without its extension. The broken tree's list entry is written as "face.png 8888 8888", and the name to find is "face". It is also worth checking how HasImage behaves when the list file itself is missing. Probably it just returns false, which gives one problem per image rather than a crash. That is acceptable, but it could stack up several messages for one missing list.

In the real-data test I build the map explicitly. The eye goes to the GamePanel list. The eight main-list pictures are Marivel_Trusk, Tamsel_Quennick, back_card, story_complete, Investigation_complete, Help_screen, Help_screen_MH and Help_screen_FA. The certificates are the cross product of the four tiers gold, silver, bronze and simple with the two suffixes _fa_cert and _mh_cert. Generating that product with loops avoids typos in eight near-identical names. The file's header comment should also mention the new check.

For the broken tree, I add a top-level image list holding face.png and an empty face.png file. I pass the map with face, which exists, and photo, which does not. The test must pin down exactly one problem naming the list file and 'photo'. It must also pin down that face produces nothing. That is why the overall count rises by exactly one, from 38 to 39. The added list and png must not cause other problems, such as an orphan-file complaint or a bad-line log. If they did, the count would drift, so the exact total guards against that.

The real-data test must still pass with no problems and an empty log. That confirms the listed names match the shipped data. If one does not, I fix the name or the list path, not the check.